A few dialog strings still hardcode their Russian, Ukrainian and English text inline instead of going through the shared localization catalogue. These are the setup guide's copy button label and the progress bar accessible name "Loading" in the Git identity and consent dialogs. They should come from the catalogue like every other UI string, so translations stay in one place and catalogue tests cover them.

Right now StartupSetupDialog builds its copy label with setupText, passing the three language variants inline. GitIdentityDialog and ConsentDialog set the progress bar's accessible name with text(), also passing the three variants inline. Because these strings bypass the catalogue, the reverse table doesn't know them and translation review misses them. I'll add two catalogue keys, copyCommand and loading, and switch all three call sites to localize(key, locale). I'm choosing catalogue keys over keeping the per-dialog helpers because those helpers probably just duplicate what the catalogue already does. One "loading" key serves both progress bars.

The catalogue test keeps an explicit expectedKeys list and pins the reverse table size. I'll append both keys to the list and raise the expected size from 338 to 340. That assumes each key adds exactly one new recognised text. If either string's text already maps to an existing key, the count would differ, so the reverse table needs a check. The existing loop that verifies every reverse value is an expected key will also catch a mismatch between the new key names in the catalogue and in the list, though not a typo at the call sites.